There is no way to simulate a low-memory warning in the application layer. The delegate, notification observers and screens never hear of one. Screens whose views are off screen, such as those buried in a navigation stack, keep their views loaded. Tests cannot exercise unloading and reloading of views, as happens under memory pressure.

Application already has simulateTerminate and similar methods, each of which tells the delegate and then posts a notification. A memory warning should follow the same shape: call the delegate's new hook, then post the notification. The new part is reaching every screen. Walking childViewControllersForAppearance would only reach the visible children, and the buried screens are exactly the ones whose views should go. So containers need to expose all of their children, meaning the whole navigation stack and every tab. I also follow presentedViewController, starting from each window's rootViewController.

I collect every screen first and only then call didReceiveMemoryWarning, and I iterate over a copy of windows_. That way unloading cannot disturb the traversal. The traversal skips null references. The base didReceiveMemoryWarning decides whether a view is actually dropped. A test should push a screen over another, send the warning, and check three things: only the bottom screen unloads, the top keeps its view, and popping reloads a fresh view.